Chinese/English message text is scattered across the app as inline string pairs. Each file defines its own little language-picking helper (Tr, Lang, LangText, a lambda in the management-password setter). The same pattern is copied everywhere, and wording is hard to review or keep consistent. Gather all user-facing bilingual texts into one shared place so messages are defined once and chosen the same way everywhere. The wording must stay as it is.

In the management-password setter, SetFromInput builds a local say lambda. It takes two raw C strings, picks the English or Chinese one from the english flag, writes it to the QTextStream and flushes. The call sites pass the pair inline: the prompt shown only when echo suppression is active, the format error, the "cannot write system settings" message and the success message. Other files repeat the same idea with their own Tr or Lang helpers, and the app-state source has a free LangText function. So I want a shared pair type, LangPair, plus named constants for each message. Here the lambda takes a pair and delegates to TextIn(english, text).

I keep the explicit english parameter instead of switching to the global g_appState flag. This function is driven from the command line and already receives the language, so the form that reads the global is the wrong choice. Every message text has to carry over exactly, including the trailing newlines. The prompt must still appear only when echo is suppressed, and the return codes stay 1 and 0. The header for the shared texts needs including. Tests should feed bad, good and unstorable input in both languages and check the exact output strings and the exit codes.